The printer adjustment dialog shows its length units, "mm" or "in", as fixed English text. The captions around them and the error messages that use them can already be translated, but the unit cannot. In a translated build the unit stays in English. These unit abbreviations should go through translation like the rest of the dialog's text, so each language can write them its own way.

In frmPrinterAdjust, two places choose the unit by Metric(): PrinterChosen, which fills the four length captions through their %1, and Entered, which probably uses the unit in the messages it gives when a number is wrong. Both places build the string with QStringLiteral, so lupdate never picks it up. Elsewhere in the project the same kind of work is going on: menu items, tab names, feed descriptions and the accessible name of the tab row are moving from literals to tr or QCoreApplication::translate. This file should follow that.

I'll use tr with a disambiguation of "unit" in both places. "in" on its own could easily collide with the English preposition in another context. I'll also add a translator comment naming millimetres and inches. Both sites must use the same source text and context so that they share one translation. The Metric() choice and the value of perUnit stay as they are. A test should pin down that, with no translator loaded, the captions still read with "mm" or "in" as before, depending on the chosen printer's paper.